When a user profile request fails with a server error, the retry ten seconds later goes out whatever state the session is in. If the token was refused in the meantime and the login page is open, the retry still uses the refused token, and the profile is never asked again with the new one. A failed profile's retry should wait until there is a valid token after the new login, and then be sent with that token.

Today onUserInfoFailed counts the failure. If the retries are used up, it calls profileEnded and finishes the login without a picture. Otherwise it schedules a delayed call that runs requestUserInfo directly unless the centre is switched off, so the profile keeps its place the whole time. That direct call is the cause. It skips the profile queue, which is the path that waits for a token. A refusal arriving meanwhile, say from another profile's answer, changes nothing for it, so it goes out with the old token. I could check the token inside the callback. But onUserInfoUnanswered already shows the pattern: the profile waits for a token, first in line. So I end the profile at once, giving its place to the next, and when the delay runs out I put it first in the queue with wantFirst and call sendWantedProfiles. The queue then holds it until a token exists.

Edge cases: the centre switched off during the delay, or a different account logged in. I capture uid() when scheduling and drop the retry if it no longer matches. The header comment should describe the new behaviour. The test holds a 500, then refuses the token on the next profile and lets twelve one-second frames pass with the login page open. It checks the failed uid was asked once with the old token, then logs in again and checks it is asked once with the new token, with only one login page.